Parts of the platform layer are formatted inconsistently. Comment columns are misaligned, lines run past the column limit, and access specifiers and one-line function bodies follow no single style. The code should be formatted to one uniform style so that reviews are not cluttered with whitespace noise.

In this header the trailing comment on headerPage in NamedObjectFile sits three columns off from the comment on sectionSize below it. The createAnonymous declaration also wraps at a different point than a narrower column limit would give. The other files show the same style. There are indented public and private labels, one-line bodies like GetLastError expanded onto separate lines, long ternaries and open calls rewrapped, and a stray blank line removed. That points to applying a single formatter configuration across the project rather than fixing spots by hand. Hand edits would leave the next touch of these files to reintroduce the drift.

The change is whitespace only. No signature, type, field, default or comment text changes. In particular, the createAnonymous declaration here must keep the same parameters as its definition, which gets the same rewrap. There is nothing behavioural to test. A clean build plus the existing tests passing is enough, and probably also a formatter check to keep things from drifting again.